The result-pages test asserts that at least 80% of the variants across the pages also appear in one query built with three times the default budget. That tie is not a real requirement of paging. It makes the test brittle whenever variant ordering or budgeting is tuned. The test should keep checking only what pages must guarantee.

Right now the test builds pages for a term and checks that each page holds more than three variants and that no variant appears twice. It then builds BuildTypoQuery(term, 3 * kDefaultBudget), collects that query's variants into a set and requires the pages' variants to overlap it by at least eight tenths. That last check ties paging to the single-query ranking. Any change in how variants are ordered or how the budget is spent in one wide query can break it, even though the pages still behave correctly. The behaviour the test name promises is that each page gets the next variants that fit, none repeats, and there are as many pages as there are variants.

I drop the overlap block and leave the rest alone. That keeps the per-page size check, the uniqueness check through the set, and the short-word case for "Uhr", which must give fewer pages and never an empty one. Those still pin down the paging contract. I don't replace the overlap check with a looser threshold, because any ratio would still encode ordering details that aren't part of the contract.